When a run touches the same SMB server from several sides at once (its listings, then every transfer of its sync), each one connects separately. Each connection probes the server and asks it again for its list of disk shares, even though another side got that list seconds earlier with the same credentials. The server pays for a fresh connection and share-listing service every time, and connecting is slower than it needs to be. Connections that come close together with the same host, port, user and password should reuse the recent share list instead of asking again.

Today ConnectOnce always does the full round. It clears FShareList and calls ProbeServer on the host and port before taking g_SmbLock, so a server that does not answer blocks no other side. Under the lock it gets the context, opens the server-level URL (the address with share and folder cleared) and reads every SMBC_FILE_SHARE entry into FShareList as "\\host[:port]\name". Then, if a share root was given, it stats it and treats ENOENT or ENOTDIR as success, leaving a missing share for CheckFolder to report. Connect runs this inside its retry loop, so every back-end and every retry pays for a probe plus a share enumeration.

The waste comes from how a run is built. Its back-ends are separate TNetFileOper objects that connect within seconds of each other, and each asks the server for the same share list. A cache inside one instance or its context would not help, because each back-end has its own. The memory has to be shared across the process, and g_SmbLock already serialises all libsmbclient use across back-ends, so I keep a global map guarded by that lock. I store the share list with an expiry time and hold entries for ten seconds. That is long enough to cover one run's burst of connections and short enough that a share added or removed on the server shows up soon.

The key has to be the full log-on: host and port, user, and password. Two sides with different credentials can see different shares, and a cached list must never be handed to a log-on that did not earn it. Connect probably already builds such a text for the context's authentication. I pass it into ConnectOnce as a new parameter, which changes the declaration and the one call in the retry loop.

On a hit I copy the cached list into FShareList and skip both the probe and the enumeration. I still take the lock and make sure the context exists, and I still stat the share root, because that stat is what actually checks the share the side wants. Skipping the probe means an unreachable server is found by the stat instead of the quick probe. Within a ten-second window that risk seems acceptable. The cache lookup takes g_SmbLock briefly and then releases it, so the probe still runs unlocked on a miss. The lock is recursive, but I drop it anyway before probing.

On a miss I fill the entry only after a listing succeeds. A failed opendir returns before anything is cached, so a retry asks again. When I write a new entry I also sweep out expired ones so the map does not grow without limit. If the stat fails with EACCES or EPERM, I erase the entry for that log-on. A denial suggests the credentials or the server's view of them changed, and the next attempt should not trust a list gathered under the old state. That erase happens while the lock taken for the stat is still held.

A test should pin down several cases. Two connects with the same log-on inside the window enumerate shares once and give equal FShareList contents. After the window a connect enumerates again. A different user or password on the same host never reuses another log-on's list. A failed listing leaves nothing cached. An access-denied stat clears the entry, so the following connect enumerates afresh.